xAPI statements put in the outbox are not stored exactly as they were built. Today each one is a QJsonObject that gets re-serialized before it is stored. Its body is then read back through a QString and converted to UTF-8 again. The bytes sent to the LRS can therefore differ from what the statement builder wrote, in key order or in how text is encoded. The outbox should store and return each statement's JSON text byte for byte.

Right now outbox::queue takes a vector of QJsonObject. It pulls the "id" out of each object and serializes the whole object with QJsonDocument in Compact form, then binds that as a QString. That path goes UTF-8 to UTF-16 and back. Outbox::oldest reads the body with read.value(2).toString().toUtf8(), which is another trip through QString. QJsonObject also puts keys in its own order, so the stored text is Qt's rewrite of the statement and not the text the builder produced. Since the builders are moving to writing JSON text directly, the outbox has to stop reshaping it.

I'll change queue to accept the new Statement type, which carries an id and the json as a QByteArray. I'll bind the id as before. For the body I'll call sqlite3_bind_text on insert.handle() with the byte array's data and size, using SQLITE_TRANSIENT so SQLite copies the buffer. On reading, I'll build the QByteArray straight from sqlite3_column_text and sqlite3_column_bytes on read.handle(). That keeps the byte-budget check against maxBytes counting real stored bytes. I'm not going through examdb::Statement::bind with a QVariant of QByteArray, because that would probably bind a blob or go through a QString again. I'll drop the QJsonDocument include.

Callers have to move to the Statement type as well. That includes examStatements and the delivery and statement tests, which can parse the json where they need fields. A test should check that oldest() returns a body equal to the queued json byte for byte, and that the id matches. Queueing the same statement twice should still fail and undo its attempt.